The accessibility stress test, the one where the tree is read while the host tools open and close and the terminal waits, is flaky. It closes each tool on a fixed timer and then requires a minimum total number of reads. On a loaded machine the reader may not get its turn before a tool closes, and the test fails for no real reason. A sanitized run also reported a use-after-free at program exit. It came from table cells the reader had reached. The test should be deterministic whatever the machine's load. It should still fail if the tree is never read while a tool is open.

Right now the test starts a 15 ms reader that walks the accessible tree under each top-level widget. Inside the walk it visits every child, up to 300 per node. Tools are closed by closeSoon, which fires a single-shot timer after 150 ms, or 250 ms for the terminal, and closes whatever OpenToolWindow returns. At the end it asserts EXPECT_GE(reads, 30). Both timing points depend on the scheduler. A busy machine can let the close timer fire before the reader has run, so the read count falls short. Also, for the terminal, the close can land before the 100 ms press callback has run.

I plan to close on progress instead of on wall time. Each close gets a QTimer polling every 10 ms. It records the value of reads when it is armed and closes the open tool once at least four more reads have happened. For the terminal, it also waits until a flag shows the editor and CSV viewer were pressed over its wait. A fixed minimum in the final assertion would be the obvious fix, but it still races. Without a cap, the poller could hang the test forever if the reader never runs. So an QElapsedTimer gives up after 60000 ms. In that case it sets a starved flag and still closes the tool, and the final check becomes EXPECT_FALSE(starved). One edge case: if no tool window is open yet, the poller keeps waiting and marks nothing. It only stops and deletes itself once it has actually closed something. The pressed flag is a local in each round, captured by pointer. This is fine because the closer finishes before TermButtonClick returns, which probably runs a modal loop. That is worth confirming.

The exit-time crash has a different cause. Qt caches an accessible object for each table cell a reader reaches, and that object keeps a model index. On this platform accessibility never turns on, so model changes are never sent to those cells. One cell was freed by Qt's cache after its model was gone. Guarding every cell is not needed, because cells are not what this test is about. So the walk stops descending once an interface has a tableInterface, after reading its own role, state, parent and focus child. A comment records why.

I also need QElapsedTimer included. The test should pin down three things: each tool closes only after real reads happened while it was open, the terminal closes only after the presses, and the log counts of three opens per tool still hold.